The shared fuzz-harness session setup makes fuzzing slow and noisy. Large width/height inputs create big buffers that get filled frame after frame, so every input runs slowly. Also, the headless screen's call log keeps growing across inputs, and the fuzzer treats the leftover entries as leaks and reruns those inputs under the leak checker. Sessions should stay small and leave nothing behind once they end.

Today Session hands the fuzzed width and height straight to rx_buffer_create, selects the buffer, and on teardown frees it, clears the decode buffer and calls rx_shutdown. Nothing caps the size, so one input can ask for a huge buffer that every drawn frame fills. The headless screen also logs every call, and shutdown does not empty that log, so entries outlive the input and look like a leak. I'll cap the pixel count at 128 by 128 and keep the width, shrinking only the height to kMaxBufferPixels / width, with a floor of 1. Width then still reaches the clipping edge cases, and clipping behaves the same in small buffers. I test height against kMaxBufferPixels / width, not width * height, so the product can't overflow. The width > 0 guard avoids dividing by zero or a negative, and non-positive sizes still reach rx_buffer_create unchanged, so the error paths stay fuzzed.

For the log, the destructor calls rx::platform::clear_call_log() after rx_shutdown, through a small helper, forget_calls. That needs platform/platform.h, plus <algorithm> for std::max. It's worth checking that clear_call_log is reachable from fuzz builds. A test should confirm that after a Session ends the call log is empty, and that a wide request gets its height clamped while its width stays the same.